Pressing the "New" tool button always tries to launch the face picker, even when the separate face-authoring program or its template and custom data folders are not installed. Users without that program should instead be sent to a help page about making faces. Users who have it should get a picker that knows where the authoring data lives and where their own faces go.

Today `OnInitDialog` reads the authoring program's install path and its "Template Data" and "Custom Data" folders only to compute `authoringFound_`, then throws the folder paths away. `OnToolButton` calls `view_.RunAvatarPicker()` with no arguments and never checks `authoringFound_`. So the picker has no folders to work from, and a user without the program gets no guidance. I will keep both folder paths in a member vector alongside the flag. I then branch on `authoringFound_`: pass the folders and `userFaces_` to the picker, or open help.

For the help page I need a new string resource (104, pointing at a help page). The banner code already turns a relative resource string into a path beside the program unless it holds "://" or starts with '/'. Rather than copy that logic, I pull it into a `PageAddress` helper that both call sites use. The helper also returns an empty string as it is, which guards `front()` on an empty value.

The `RunAvatarPicker` signature on the view has to change to match, and that still needs a look. Tests should pin down three things. First, "New" opens help at the program folder plus the relative string when the program is missing, and at a web address unchanged. Second, when the program is found, the picker receives the two folders in order. Third, the banner address is still resolved as before.